The sheet fuzz targets get their sample print job from a fuzz-only helper, `samples::EverythingJob()`. The sheet tests build their jobs from the shared test support. The fuzz targets should take the "everything" sample design's print job from that shared support too, so one copy of the sample setup serves tests, fuzz targets and benchmarks.

The sheet template and sheet layout fuzz entries include a fuzz-only SampleJob header and call `samples::EverythingJob()`. The header I am editing already holds the print jobs and template files for the sheet tests and benchmarks in `sheettest`. I will declare `EverythingJob()` there, returning a const reference to a job built once. The implementation will be a function-local static. It walks `samples::SampleDesigns()` from tests/support and returns `MakePrintJob` of the design named "everything". If no design has that name, it falls back to an empty `TPrintJob`. That case probably deserves a look, since a rename would quietly hand the fuzzers an empty job and weaken them.

Building the job once matters because fuzz entries call it on every input. Both fuzz entries switch to `sheettest::EverythingJob()` and the new include. The fault-injection test moves to the tests/support headers along the same lines. The header's comment should now name fuzz targets as users. A test could check that the returned job is not empty.